Decoding airports with many taxi points and parking places is slow. Every point's latitude and longitude goes through the full great-circle formula, with its sines, cosines, square roots and divisions, from the airport's reference position. Positions need to be worked out faster for these short offsets. The results must stay exactly the same, bit for bit and down to the sign of zero, as the values PointAtMeters gives today.

Today an anonymous-namespace Mover class holds the airport's reference latitude and longitude in radians, with the longitude west-positive, and caches their sine and cosine. For each offset it runs the full great-circle formula through ArcSin, sin, cos and FloorMod, then rounds to 6 decimals. Sharing the reference terms saves some work, but every point still pays for the transcendental calls. For a few kilometres away from the poles, the north move is just lat + d, and the east move is a short arcsine series of sin d / cos(lat'). Those match the formula to about 1e-13 degrees. I'll expose this as a public TaxiPositions class with At(x, y), and free helpers GreatCircleLatitude and GreatCircleLongitude as the fallback. Approximating alone would drift from the formula whenever rounding to 6 decimals flips. So a series value falls back to the full formula when it lies within kRoundingBand (1e-10 degrees) of a rounding boundary, or when the sign of a zero could differ.

The series is also skipped for offsets beyond 20 km, for references beyond 80 degrees of latitude, and for longitudes near 180. A zero x or y should return the reference coordinate unchanged. The decoder's taxiway code probably switches from Mover to this class, which still needs a look. The test should compare At against PointAtMeters bit for bit. It should use random references, including the poles and longitudes near 180; offsets that are zero, millimetric, typical, or up to 40 km; and offsets placed right on or just beside a half-millionth boundary.